Every operation that reports progress decides on its own how often to call the caller's global status callback, each with its own copy of a 100 ms limit. Entry copying should follow one project-wide reporting cadence, so all operations stay consistent and the rate can be tuned in one place.

In copyEntries, after each entry is written to the central directory and the totals are bumped, the code calls engine.GlobalStatus only when Clock::now() - lastStatus is at least a hard-coded 100 milliseconds. The same limit is written out again in the preview walk, in the compress and list code as kStatusInterval, and in the read session as kInterval. The compress, list and read-session code also each carry their own percent-of helper. I am moving the interval, the clock alias and the percent helper into one shared header. Every caller then uses that header's kStatusInterval, and I keep its value at 100 ms so behaviour does not change.

Here that means including the header and comparing against kStatusInterval instead of the literal. I still need to check where this file's Clock comes from, so that it does not clash with the shared StatusClock alias. The condition stays the same: the check on GlobalStatus is still tested first, and lastStatus is still reset before the call. A test should confirm that the global status callback, during copying, still fires no more often than the shared interval allows, and that the totals passed with it are unchanged.